Deleting photos while their folder's thumbnails are still loading leaves their thumbnails behind in the folder's cache. If new photos are later saved under the same names, the grid shows the deleted photos' pictures instead of the new ones, both right away and after the project is reopened. This happens when several thumbnails are chosen in the grid and deleted together, and when photos are deleted one at a time from the tree with the single-image view open, including the photo whose thumbnail is being made at that moment. Deleting must leave no thumbnail under the deleted names, and it must not have to wait for the load to finish.

While a folder loads, the grid's loader keeps that folder's thumbnail cache open, and its workers write records into it. As I understand it, the load writes the index only when it closes the cache. A delete that runs during the load can remove the photo and its tree node, but the load then closes the cache afterwards with the old records still indexed. The deleted names keep their thumbnails, and a new photo under one of those names is shown from the cache and never made from its file.

The fix is to make the drop go through whoever holds the cache. The loader gets a way to drop thumbnails by key for a folder. It returns at once and applies the drop when the load closes the cache, before the next load opens it. The other route would be to cancel the load and wait for it to close the cache, then edit the file. I reject that because a delete would then stall on a decode that is under way. The loader test already shows a cancel does not wait for a running decode, and the delete should not either. The resequence command has the same problem with renamed files, so it should use the same drop. Rotation mid-load is already covered by a pane test.

For this test file I want one test that runs both delete paths against the same setup. In the grid path, several cells are chosen with Ctrl-clicks and deleted with one confirmation. In the tree path, each photo is selected, the single-image view is shown, and it is deleted. The tree path's last deletion is z.jpg, the photo whose decode is being held. Before each case, the project with photos a to f is opened and closed once so every thumbnail is stored. Then z.jpg is written, so the next load has exactly one thumbnail to make. A HeldDecode budget stops that decode while the cache is open. I wait until the stored thumbnails are shown and the decode is held, delete, and check that the decode is still held. That proves the delete did not wait for it. Then I let it go, wait for loading to end, and check the tree text.

A few edge cases come with the grid path. The Ctrl modifier from the last click stays in QTest's state and would leak into the reopened project. A plain click on the status bar, where it changes nothing, releases it, hence the QStatusBar include. Closing must answer No to "Save changes?" so the deletions are not undone or prompted again. In the tree path, each step pumps events so the single-image view is really shown before the delete.

What the test must pin down is the result after the fact. New generated photos are written under every deleted name with different seeds. The project is reopened, and the test waits for the pane and queued calls. It expects the tree to list all seven names and every grid cell to show the picture made fresh from its file. That last check compares each cell against a thumbnail built from the photo, which catches a stale cache entry.

The helpers for that comparison, FreshThumbnail and ShownPicture, and the check that a cache has stored a thumbnail, now live in pane tests. I'll move them into a shared TrueThumbnails header so this test, the tool-commands test and the pane test can use them. The HeldBudget support header is also needed here for HeldDecode.